The app stores its settings in whatever directory is current at start-up, and it has no single, defined place for the temporary take or for newly created files. Where these files end up depends on how the program was launched, so they get scattered or lost. They should go in consistent, predictable folders.

Today AppState keeps programPath, settingsPath and chosenFile. The comment on settingsPath says it is the settings file in the directory current at start-up, so its location depends on how the app was launched. Nothing in the state records where the temporary take or new files belong, so each caller probably works that out for itself. I want one value in AppState that owns all three locations. That is better than adding more loose path strings next to settingsPath, because the folder logic lives in one type from files/app_folders.h and every consumer reads it from the shared state. While adding the include I'll also put mark_state.h back in alphabetical order after display_state.h.

What else has to change: start-up code has to fill in folders, and settingsPath probably has to come from it. Every place that builds the temporary take path or a default path for a new file still needs a look. Edge cases are a folder that does not exist yet and one the app cannot create or write to. A test should check that the resolved paths stay the same whatever the current directory is at launch.